The department code-table window lives under the staff area, yet it also serves vendors and shouldn't depend on the main shell to fetch its title picture. When the employee window finds no department and opens that window, the new window should show the same title picture as the employee window. Each form also redefines its own twips-to-pixels helper, and the list queries use separate per-module statement types. These should be unified so forms share one helper and one statement type.

Right now PersonnelFrm includes the code table from staff/CodeTableFrm.h and defines its own local Px that calls vb::TwipsToPixels. It opens the department window with OpenDipartmant1FRM(true), and the Open helper in the code table reaches into MDIForm1::Instance() to get the title pixmap. This couples the code table to the shell. The code table is moving to codetables/, and its openers are taking a titlePicture parameter that defaults to an empty QPixmap. So here I switch the include, pull in vb::Px instead of the local copy, and pass Image1->pixmap() as the title picture. That way the department window shows the picture this form already has. A caller that passes nothing gets an empty pixmap rather than falling back to the shell. The picture only matters when the window is first created; an already open instance keeps its own.

WorkmanListQuery now returns db::Statement. I spell that type out at the call site rather than relying on the SqlQuery alias the header keeps for older callers. The test helper that reads the query takes a db::Statement as well. Tests should still pin down the list-query variants: all departments, resigned staff included or excluded, and ordering by name or by number, using the same sql and params fields as before.